When a play list is built from a directory, the modules packed inside zip archives in that directory need to play as well, not only the loose module files. Each archive member should appear in the list under the archive's name with the member's name after it, and it should play in turn like any other entry. Playing a member must not change the archive file on disk. It must also leave no leftover working directory behind once it is done. Users keep songs zipped, and today those songs are missed or risk being disturbed.

The play list tests already cover plain module files. They check that a directory argument expands into its modules and that modules which cannot be played are skipped with a reason. What is not pinned down is the case where a directory holds a zip archive. BuildPlayList has to list each member as its own item, with an entry kind of EntryKind::ZipMember, and RunPlayList has to extract the member to play it. I want the list names to read "mods/A.MOD" and "mods/songs.zip (M.MOD)", in that order, so a member is clearly tied to its archive.

Extraction probably goes through an outside unzip program and a private working directory. Three things can go wrong that a player test would not catch on its own: the archive gets rewritten, the member is played from the wrong place, or the scratch directory is left lying around. So the test reads the archive's bytes before the run and compares them after. It then walks the work directory and checks that no entry starts with "@VEXT", which I take to be the prefix of the private directories; the real prefix still needs a check. WorkDirectory is set to the temp dir so any leftover would land there.

To make the archive I call /usr/bin/zip through test::RunProgram from a separate "src" directory. That way the member is stored as a bare "M.MOD" and not as a path. Where zip or unzip is missing, the test skips instead of failing. I check that the zip exit code is 0 before going on. The played list must come out as A.MOD then M.MOD, with nothing skipped. The skipped message is printed on failure to help diagnose it.